When a companion file can't be opened, the append error says "Cannot open <path> for appending: …". That is misleading, because every file is opened for both reading and appending. A file that can be written but not read therefore fails too. The message should say "for reading and appending" so users can tell why a writable file was refused.

The append opens every file for reading as well as writing, so that hooks.check can read it. A file that may be written but not read still cannot be opened. Today the message names only appending. Someone who sees "Permission denied" on a file they can write to has no clue that the missing read permission is the cause. The header comment for the append documents the new wording "Cannot open <path> for reading and appending: <reason>". I'm fixing the text rather than dropping the read access, because the check needs to read the files and probably the rollback record work does too.

Every test that matches the exact message has to follow. That covers this sticky-folder link test, whose head string carries the link explanation after the reason. It also covers the Is-a-directory and write-but-not-read cases in the bias append tests and the link run cases. The tests should pin the full string, with the reason and the files-as-they-were list unchanged after the new phrase.